The trim section helpers in this file, which count sections and read a section's end points, build the valve curve straight from the process node's "valvechar" text. When an item's curve is stored or derived another way, they can miss it. They should use the same characteristic curve the rest of the item code uses, so section counts and positions agree with it.

Right now both SectionSegment and SectionCount build an xBezierCurve directly from ReadChildText(process, "valvechar") with cCurveFunction_x. That repeats the parsing rule in two places and ties the trim code to one storage form. PhaseItem::ItemCharacteristicCurve(process) is probably the item's own accessor for its characteristic curve. Routing both helpers through it keeps the trim sections in step with whatever the item code treats as the curve. I could pull the duplicated construction into a local helper in this file, but that would still be a second source of truth next to PhaseItem.

SectionSegment keeps its behaviour. It still takes points 0, 1, 6 and 7 of the segment and still throws "Error loading section data." when getSegment returns null. I still need to check what ItemCharacteristicCurve returns when "valvechar" is missing or empty, and whether its curve function matches cCurveFunction_x. A test should check that SectionCount and the segment end points match the old results for a normal valvechar item, and that an out-of-range index still throws.